The news reader window blanks the main toolbar whenever it gets a WindowActivate. That event also fires when a modal dialog closes or another program is put in front. The reader should take part in the shared child-window toolbar handling like the other MDI children, so the toolbar shows the right state when the reader's own sub-window becomes active.

NewsReader derives from QWidget and overrides event(). On every QEvent::WindowActivate it calls messageHooks().setToolbarState, if that hook is set, with the all-zero string "000000000000", because the reader offers no toolbar command. WindowActivate reaches the widget whenever the top-level window is activated, not only when its own sub-window is. MessageWindow has the same problem and is being moved onto core::ChildWindow, which probably keeps the toolbar state per window and reacts to the MDI sub-window being activated.

For the reader, the simplest fix is to derive from core::ChildWindow and drop the event() override. I am assuming the base's default toolbar state is already all-zero, so the reader needs no state of its own. That default still needs a check in ChildWindow. The header switches to the new base and its include, and loses the event() declaration. LoadNewsItem stays as it is. A test could confirm that activating the reader's sub-window leaves an empty toolbar state.